When the printer's answer to a command is lost, through a time-out or a dropped connection, the exchange can send the same command again, or accept an idle status reply as proof that the command succeeded. For commands that move the card, print panels, end a print, write a stripe or change configuration, this is dangerous. The printer may already have done the work, so a resend can eject, print or write twice. A false success can also hide an unknown card state. Such commands must never be sent twice once they have fully reached the printer, and a lost answer must stay a failure for the caller to resolve.

Today `KD_PortWriteRead` does not care what the command does. If a write ends in `ERR_DEV_IO_ERROR` with some bytes written, it logs, calls `KD_PrinterClose` and goes round again. If a read fails with a transport error, it sets `m_PurgeNeeded`; with `m_NewKDCL` on a network port, or with the older generation, it loops and writes the command again. Afterwards, a status counts as unanswered only if it is `ERR_KD_USB_TIME_OUT` or `ERR_DEV_IO_ERROR`. That unanswered status is then replaced by a success-like result from `KD_ResolveStatus` for the older generation, and for newer ones only `m_NewKDCL` keeps it a time-out. Nothing separates a harmless query from a card eject or a print.

The root cause is that retries and forgiveness assume commands are idempotent. A query can safely be repeated, so I don't want to stop all retries; that would make reads less robust on flaky links for no gain. Handling this only in callers also doesn't work, because the resend happens inside the engine before any caller sees the result. So the engine needs to know whether the command changes the printer. `KD_Exchange` knows the request id, so it can pass a boolean from a classification function to `KD_PortWriteRead`. I'll default that parameter to false so direct callers of `KD_PortWriteRead` keep their current behaviour.

The key condition is "delivered whole": the command changes the printer and `written == length`. A partial write cannot have been parsed as a command, so the close-and-rewrite path stays for that case. A whole write that still reports an IO error skips that path. A transport error after a whole write breaks out instead of looping. At the end, I'll widen "unanswered" to any `KD_IsTransportError`, plus the time-out. A printer-changing command that is unanswered but resolves to success-like then becomes `ERR_KD_USB_TIME_OUT` with `m_RspCount` reset, in both generations. An idle printer is no evidence that the eject or print ran.

This moves work to callers. The print path has to ask the printer for its job status after a lost answer rather than resend, and the eject and stripe callers probably need a similar look. The header needs the new parameter and the declaration of the classifier. The classifier's table has to list every printer-changing command id.

Tests should simulate a transport that takes every byte of a card eject and then drops the read. They should check that the command is written exactly once and the result is a time-out even when the status request reports an idle printer. A query under the same fault should still retry. A printer-changing command with a partial write should still go through the close-and-rewrite path.